The command-line mode of OcenaRyzyka can produce risk reports, checklists and action-plan sheets without opening the window, but it cannot produce workers' statements confirming they have been informed of the occupational risk. Today these can only be made from the GUI, so batch or scripted use has a gap. I want a `--oswiadczenia OCENA.ron WYNIK.pdf` invocation that writes one page per worker listed in the assessment. It should be documented in `--help`, and the error messages about choosing a report kind should mention it.

Right now `parse` recognises three report-kind options, `kRiskReport`, `kChecklistReport` and `kPlanSheet`. It maps them to `ReportKind` with a nested ternary and rejects mixing two different kinds. If none is given, it fails with a message listing the three. `writeReport` then branches on the kind. One branch handles the risk report with its optional overview and plan appendices. Another handles `.rpr` projects. Behind those sit the checklist and the plan sheet. Worker statements have no option and no `ReportKind` value, so the headless path cannot reach them.

Adding a fourth kind to that ternary would make it unreadable. So I am replacing it with a small lookup, `kindOption`. It walks a static table of option string and kind pairs and returns `std::optional<ReportKind>`, giving nullopt for anything that is not a kind option. The loop in `parse` becomes `if (const auto asked = kindOption(argument))`. The "only one kind" check compares `*kind` with `*asked`, and both error messages are extended to name `--oswiadczenia`. I prefer this to a switch on the string or a `QHash`, because the list is tiny and keeping the order next to the constants makes it easy to see which options exist. The existing checks should still apply unchanged. `--podsumowanie` and `--plan` are allowed only with `ReportKind::Risk`, so combining them with statements already gives a clear error.

For output, `writeReport` gets a branch for `ReportKind::Statements`. It calls `BuildWorkerStatements(word, readAssessmentFile(job.input))`, which presumably comes from the new `report/worker_statements.h`. The branch has to sit before the `.rpr` suffix test. Otherwise a statements job pointed at a project file would drop into the project path. As it stands, a `.rpr` input with `--oswiadczenia` goes to `readAssessmentFile`, which probably fails and gets reported as a load error through whatever mechanism that function already uses. I need to confirm that this produces a readable message and exit code 1, not a crash. The format follows the output extension as for other reports. The usage text shows a PDF, but `.docx` and `.odt` should work the same way if `word` handles them generically.

Other code to check. The parts of `parse` I am not touching build the single-file job and the `--folder-wyjściowy` batch jobs. I need to decide whether statements may use the folder mode, and whether the folder output naming has a suffix per kind that needs a case for Statements. Any other switch over `ReportKind` elsewhere in the file will need a case too, or the compiler will warn about it. The new header has to exist with `BuildWorkerStatements` taking the same document writer type as `WriteRiskOverviewAppendix`. The usage string gains both the synopsis line and the option description, "strona dla każdego pracownika z listy oceny".

Edge cases. An assessment with an empty worker list probably yields an empty or one-page document. I should check what `BuildWorkerStatements` does there rather than assume it. Repeating `--oswiadczenia` twice is accepted, because the conflict check only fires when the kinds differ. That matches how the other options behave.

Tests should pin down the following. `--oswiadczenia in.ron out.pdf` parses to `ReportKind::Statements` with the expected job. Combining it with `--raport` fails with the updated message naming all four options. Omitting every kind option fails with the new list. `--podsumowanie --oswiadczenia` is rejected. An end-to-end run on a sample assessment with a few workers should produce a file with one statement page per worker.